The per-sample sine path of the modulation engine calls the double-precision cycle sine/cosine kernel once per sample, and after the polynomials that kernel picks the quadrant with arithmetic built for vector lanes. In plain scalar code that selection costs more than it needs to. I want a way for scalar callers to get the same sine and cosine more cheaply, with results bit-for-bit identical to the current kernel for every finite input. Existing callers should behave exactly as now, and the sample-by-sample sine renderer should use the cheaper path.

Today sinCosCycles rounds the phase to the nearest quarter turn q with the 1.5 * 2^52 trick and evaluates the sine and cosine polynomials s and c on the remainder. It then derives m, the quadrant q mod 4 in -2 .. 2, with the same rounding trick, and builds the rotated pair from it arithmetically, so that everything stays in double lanes. That suits a vectorised loop. For a single value it is a chain of dependent floating-point operations where a four-way branch on the quadrant would do. The float sinCosRadians appears to already take a `how` template argument and ends the same way.

I'll put the quarter-turn rotation in one small helper, turnByQuarters. It takes the quadrant as an int, masks it with & 3 and switches: identity, (c, -s), (-s, -c), (-c, s). Masking rather than taking a remainder matters for negative quadrants, since -1 & 3 is 3, which is the right turn. sinCosCycles gets a Choice template parameter that defaults to Choice::lanes, so every existing caller keeps the arithmetic path unchanged. With Choice::branch it hands static_cast<int>(q) and the polynomial results to the helper and returns early. I'll give sinCosRadians the same early exit so both kernels share the helper. A separate scalar copy of the kernel would be the other option, but it would duplicate the polynomials and let them drift apart.

The branch path is only valid if it produces exactly the same bits as the lanes path, including the sign of zero, because negation and arithmetic selection can disagree there. The int conversion of q also needs q inside the int range. The kernel is documented for |cycles| < 2^48, which gives far more quarter turns than an int holds. So I still need to confirm that the sample-by-sample caller keeps its phase small before relying on that cast.

In the engine, renderSampleBySample switches to sinCosCycles<Choice::branch>. The existing sweep test over p = i / 2000000 should call both forms and ASSERT_EQ each sine and cosine. That pins down agreement across all quadrants, including the exact crossings at quarter cycles.